Some tests need to stop a PostgreSQL server and bring it back, for example to check that the driver notices a session the server ended or a transaction it rolled back. The test support today offers only the one shared server, which tests running in parallel use at the same time, so no test may restart it. Tests need a server of their own that they can stop and restart on the same port with the same data, and that is cleaned up when the test ends.

Today the test helpers give every test the shared server from ServerUri(). FreshSchema() adds a search_path option so each test gets its own schema, but the server itself is common to all of them. A test that shut it down would break every other test running beside it. What I want is a test-owned server with a scoped lifetime: start it in the constructor, read its connection URI, allow a fast shutdown and a restart on the same port with the same data, then stop it and delete its state in the destructor. The tests that exercise the driver's handling of dropped sessions need exactly this.

I will not drive pg_ctl from C++. Instead I will call the existing pg-test-server.sh through the KIV_PG_SERVER_SCRIPT path, with the commands start, down, up and stop, and let the script manage initdb, ports and the uri file. Each instance gets a state directory under the temp directory, named with the pid and an atomic counter so parallel processes and instances do not collide. Some edge cases need care. If start writes no URI, that should be an error. The destructor must not throw, so I swallow a failing stop and use remove_all with an error_code. Copying has to be deleted. The script probably needs new down and up commands, and that still needs a look.